Tightening the upper bounds in the k-means assignment step costs too much for small palettes. Each pass walks the open colours one at a time, reads three separate channel bytes per colour and recomputes its distance to its centre. For k up to 8 on an AVX2 machine, this step should run several colours at once. Every tightened upper bound must still be at least the exact distance and only slightly above it. The colours left open, and their order, must match what the plain loop gives, so that clustering results do not change.

Today `assignment::tighten` takes the centres, the count of open colours and the labels. It walks `open_` one colour at a time. It reads the three channels from the separate `x_.channel` byte vectors through local restrict pointers, recomputes each colour's distance to its own centre as a new upper bound in `high_`, and compacts the list down to the colours whose bound does not clear the test. That runs in scalar code once per open colour per iteration. The bound-moving step already has a permuted AVX2 version, `move_bounds_listed`, so tightening is probably now one of the main costs for small k.

I want a gather-and-permute version built the same way. With k at most 8, each centre channel fits in one 8-float register, so `_mm256_permutevar8x32_ps` indexed by the gathered labels gives every lane its centre without a memory lookup. The `half_` values fit the same way. That is why I use floats and not doubles: four doubles per register would halve the lanes and would not cover k up to 8 with a single permute. Gathering three bytes per colour would take three gathers. So I add a `packed` vector to `colours`, with the channels a byte each in one 32-bit word, filled in the constructor next to `weight`. One gather then gives me all three channels, and shifts and masks split them.

The cost of using floats is accuracy, and an upper bound must never fall below the true distance. The centres rounded to float lie within 2^-17 of the exact ones per channel, about 1.4e-5 over three channels. The float differences, squares, sums and square root put the result within 2^-22 of the distance to the rounded centre. So I multiply by 1 + 2^-19 and add 1e-4, both chosen with room past their own rounding. The bound is then never below the exact distance, and it is larger by only a tiny amount. A bound that is slightly loose can at worst leave a colour open that the plain loop would close, which costs a little time but does not change correctness.

A colour stays open when its bound is not below the larger of `low[c]` and `half[a]`. In the vector path I compare with `_CMP_NLT_UQ`, and in the scalar tail I write `!(u < max)`, so both treat unordered values the same way. An infinite lower bound closes the colour. A zero lower bound keeps it open unless the bound itself is below the centre's half-distance. For compaction I reuse the `left_pack` table: I look up the movemask, permute the indices left and store all eight at `list + still`. This is sound because `still` never passes `i`, so the store only overwrites entries already read. The bounds go out through a scalar scatter from a stored array, because AVX2 has no scatter. Any remainder below eight runs in a scalar loop with the same float arithmetic. In `tighten` the new path runs only when `__builtin_cpu_supports("avx2")` holds and `k_ <= 8`. The support check is cached in a static, and every other case keeps the present loop.

The colours struct change touches its constructor and costs one more 32-bit word per distinct colour. I should check that nothing else builds `colours` in a way that would leave `packed` empty.

The test should skip without AVX2. It should cover k from 1 to 8 and n values of 0, 1, 7, 8 and 9, plus larger sizes that are not multiples of eight. Centres should include whole numbers, values between whole numbers, and values a small fraction off a whole number, which floats round. Half the colours should sit right next to their centre. The test must check three things against a long-double distance: every bound is at or above it, no bound is far above it, and the returned list is exactly the colours, in order, whose bound is not below the larger of their lower bound and half-distance. Lower bounds just either side of the distance, zero, far away and infinite exercise each branch of that comparison.